Command handlers repeat the same two-line error forwarding over and over: take a result, check it, and wrap its error in a Failure. In the watch-folder pick and status commands this boilerplate hides the actual logic. The early-return pattern should read as one line per fallible step, and it should behave the same way everywhere it is used.

Today pick_watch_folder calls settings_folder, checks the result, and returns Failure{shell::CommandError(...)} with the moved-out error. It then does the same for save_watch_config inside an if-with-initializer. watch_folder_status repeats the settings_folder check and then dereferences *folder. I want to use BRENVO_TRY to bind the value, a const std::string folder, and BRENVO_TRY_STATUS for the status-only save. The rest of each body then uses folder directly instead of *folder. Other handlers across the project get the same conversion: clear_watch_folder, scan, read, print_pdf, the window commands, and open_external.

Behaviour has to stay the same. The error message must still reach the caller as a CommandError failure, and the early return must still happen before serialize_pick_result or status building. This depends on the macros converting the error type the way the hand-written Failure{shell::CommandError(...)} did, and I need to confirm that for the string error from settings_folder. A test should pin this down. When the settings folder cannot be resolved, or save_watch_config fails, both commands should return a failure carrying the original message. On success, the pick result and status fields should be unchanged.